When a save cannot make unnamed files, it writes a named journal beside the set. That journal should get the first file's group and read access, so anyone who can read the files can also read it. A test should guarantee this.

The test "TheNewFileHasTheOldOnesAccessBeforeItsContent" already checks that a new file gets the old file's mode (0600) before its content. Nothing checks the journal that is written when `DiskCommitUnnamedFiles(false)` is set. In that case the journal is a visible `.g.mif.qm-journal` next to the file, and it names every member of the set. If it got the process's own group and umask mode, a group that can read `g.mif` might not be able to read the journal. The journal should probably take its access from the first file in the set, the same way the new files do, rather than from anything new.

The new checks only run when `geteuid()` is 0, because the chown to `kShared` needs root. It writes `g.mif` and gives it group `kShared` and mode 0640. It then turns unnamed files off, runs `TDiskSave::Create(0)`, and turns them back on so later tests are not affected. Finally it checks the journal's `st_gid` and its mode masked with 0777. The umask is already restored before this point.

Alongside this, the kByTime matching in `Is` needs a tolerance of about 2 s, because FAT stores times that coarsely. The `Mark(journal)` step in `Settle` can be restructured without changing when it runs.